When a site database has already been stamped by an earlier run and the file is read-only, the tally window should still open. It should show the tally, close on Escape without any message box, and leave the file byte for byte as it was. Offices do keep site databases read-only, so a box at start or at exit gets in the user's way. The window tests also check the grid's height against an exact pixel formula. What matters to the user is that every row, including the totals, is drawn whole, and the tests should check that instead.

The start-up test checks the grid height as `rowHeight() * 8 + twipsToPixels(85)`, described as six data rows, the totals row, the heading and an 85-twip margin. The paging test uses a row-count multiplier of 20 or 19 plus the same margin. The saved-tally dialog test says a load leaves no margin. These assertions lock in one exact sizing rule. What the user needs is narrower: no data row and no totals row may be clipped. If I rework how the grid sizes itself, a pixel-exact check would fail even when the picture is right. It would also pass a grid whose rows are cut by a frame or a scroll bar.

So I am putting the geometry checks in a shared test header, `TallyGridGeometry.h`. `everyRowShown(grid)` answers whether every row is drawn whole. `wholeRows(grid, …)` returns the rows that are fully visible. For 25 floors the window can't show everything, so I'll check that the number of whole rows equals `TallyGridView::MaxShownRows`. I won't count rows in a formula.

In the paging loop the window is only started, never shown. Geometry measured on a widget that has never been shown is probably unreliable, so I'll call `showAndActivate` before asking whether the rows fit. The scroll-button checks in that loop stay as they are.

The second need is the read-only site database. The engine's first run stamps a code into 予備5. A later run should then only read. If it treats an existing stamp as different, it writes again, and on a read-only file that write probably fails and shows a box. Offices store that column as a number or as text. The other suites show that a text column reads "1922" back where the engine expects 1922, so the comparison is probably the cause. The fix itself belongs in the engine and start-up code, and I still need to look at how the session opens a file it cannot write. Here I want the window-level guarantee.

The window test goes like this. Start on three welds and press Escape so the first run stamps. Drop the window and record `office.siteBytes()`. Then make the file read-only with `ReadOnlyFile`. Some filesystems or privileged users ignore the read-only bit, so if `effective()` is false the test skips rather than passing for the wrong reason. The second start must report `session().site().isReadOnly()` and show the count "2" in row 0, column 4. After Escape the window must be hidden and `boxes.shown()` must be empty. The fixture's box fake probably fails on any box it wasn't told to expect, which is what the comment "A box here fails the test" relies on. The bytes must be unchanged at the end.

Together with the engine test across INTEGER, VARCHAR and DOUBLE columns, the start-up and recount test, and the end-to-end run, this checks that a second start writes nothing. The window test adds that the user sees no box at start or at exit.